Change-key-password and verify each spell out the same steps: find the key file, read it, check its shape, ask for the key password, check it, and report any refusal. The copies can drift apart, so the two commands should share one path with identical prompts and reporting.

RunChangeKeyPassword now resolves the key path with KeyPathFor and checks MayKeepOld. It reads the file with ReadKeyReported, then runs CheckKeyShape. Only if the shape is KEY_OK does it call ReadKeyPassword and CheckKeyPassword. Any verdict other than KEY_OK goes to ReportKeyVerdict with the advice "the key password is not changed". The comment there says this mirrors verify, so verify probably carries its own copy of the same sequence. I will move it into ReadKeyAndKeyPassword next to ReadKeyPassword. It takes the options, the keyPath buffer and the advice text, returns the byte count on success, and returns 0 after reporting on refusal.

The ordering must stay as it is: no password prompt for a file of the wrong shape. Callers keep their own advice strings. One small shift follows in change-key-password: MayKeepOld now runs before the key path is resolved, which changes which error a user sees first. Verify still needs a look so it can switch over. Tests should pin down that a wrong-shape file fails without any prompt, that a wrong password reports with the caller's advice, and that a good key returns the count.